The C++ sources do not follow one formatting style. Comments trailing code use two spaces before `//` in some places and one in others, braced initialisers sometimes have a space before the brace, and line wrapping varies. The code should read uniformly, so that style noise stays out of real reviews.

This test fixture follows the older habits. Its TearDown resets settings with `koruvme::NetSettings {}`, with a space before the brace. The comment after the `lockName(3, 0x0200007F)` push and the closing `}  // namespace vmetest` both use two spaces before `//`. Other files in the project show the same drift: one-line `if` bodies, two-space namespace comments, and wrapping that mixes column alignment with argument breaks.

I want to bring everything to one style, with a single space before trailing comments, no space before brace initialisers, and statement bodies on their own lines. Fixing only this file by hand would let the drift come back, so the whole tree gets the same pass. The edits must be whitespace and include order only. The lock name value, the address comment and the KORUVME calls all stay the same, so no new test is needed. The existing tests passing unchanged is the check that behaviour has not moved.